Some of the audit-trail code does not match the project's formatting style. Several lines run past the column limit, and the list of audit actions is laid out in a way the formatter would flatten. `PutBackCorrection` also declares an empty notes collection that is only handed on and never filled. I want this tidied so the formatter leaves these files unchanged and the dead local is gone. Nothing the program writes to the trail may change.

In `TLaboratory::PutBackCorrection`, a `TAuditNotes notes` is declared and never filled. The `run.put_back` line is written earlier by a direct `Audit` call inside a try/catch. Then `notes` goes to `EditSeries` still empty. An empty braced initializer says the same thing more plainly, so I'll pass `{}` there. Before I do, I need to check the `EditSeries` signature. If it takes the notes by non-const reference, `{}` won't bind and I must keep a named local. If it takes them by value or const reference, the behaviour is identical. The `if (confirmed)` line in `SetCommonCV` is too long, so I'll wrap the `AuditNote` call over several lines. I'm leaving the logic alone.

The other audit files need the same treatment: wrap long expressions and split one-line functions into bodies. The action table is grouped by subject on purpose, and the formatter would reflow it. I'll fence it with clang-format off/on rather than accept a flat grid. The array keeps its 28 entries. I'll also realign the struct comments and make the `Source` comment match what the writer probably does. No behaviour changes, so the existing audit tests should pass untouched. They should still show that a put-back produces its `run.put_back` line and that the common-CV switch logs `common_cv.changed` only when confirmed.